The results commands object has public methods named after form buttons, such as PushButton19_Click and PushButton6_Click. From those names alone nobody can tell what any of them does. The methods should be named for the action each one performs, so readers and tests say what they exercise.

Right now Form1's click handlers each forward to a ResultsCommands method that has exactly the same button-style name: PushButton19_Click, PushButton20_Click, PushButton9_Click, PushButton6_Click, PushButton18_Click and PushButton12_Click. The only clue to what each one does is the trailing comment in the class declaration. I'll rename them after those comments: removeResultsContaining, removeResultsNotContaining, clearResults, saveResultsAsText, copyResults and openResultsInSpreadsheet. The last one is an exception to following the comment literally. It checks whether Excel is installed rather than asking for a file, so "open" describes it better than "save". The Form1 handlers themselves keep their names because they stay wired to the buttons.

The renaming touches the header, the definitions, Form1, and the tests that call these methods, including the results-editing, text-export and stopped-exports tests. The procedure strings passed to Guarded and removeResults, such as "PushButton19_Click", should stay as they are, since error reports are keyed by them. ListView2_DblClick and SaveResultsAsExcelFileIsExcelInstalled also stay for now. No behaviour changes, so the existing tests should pass unchanged once their call sites use the new names.